When a run is killed partway, the log on disk can lack the lines for files that were already copied or moved. Only error lines are written out at once; other lines can wait up to about half a second. For a move this is serious, because the file has already left its source and the log no longer shows where it went. Copy and move lines should reach the log as promptly as error lines.

Today writeLogLine formats each line into `pending` under logLock(). It calls flushPending() at once only when the category begins with U+30A8, which is the error category. Every other line waits for the flusher thread, which writes within half a second, or for the buffer to reach kFlushThreshold, or for closeRunLog. A process killed inside that window loses the buffered copied and moved records. For a move, the file is no longer in its source and has no trace in the log. I want these records handed to the system as soon as they are written, the same way error lines are.

I'll keep the first-character test for errors, because that still decides runState.errorLogged. I'll add a separate flag that is true for errors and also when the category equals texts::kCategoryCopied or texts::kCategoryMoved, checked with wcscmp, so I need <cwchar>. Comparing the whole category is safer here than a first-character trick, since the two categories might share a first character with others; that still needs a look. The local SYSTEMTIME is named `now`, which clashes with the new flag, so I'll rename it to `time`. I'll also update the comment on `pending`.

The kill test's guarantee should change to match. Every file placed before the kill must have its line in the log, except at most one per worker that was caught between placing the file and writing the line. The test should check this, along with lines being whole.